The command line has no way to work with address plans. I want three things. First, to read a plan file, or standard input, and have it checked and printed as rows in text, JSON or CSV. Second, to import another program's plan, or a plain list of blocks, and write it out as a plan file in its canonical form, with optional root networks. Third, to open the planner window on plan files or on a new plan of given networks. Bad command lines must still be refused in one line that names the argument. The message for --json and --csv must list the new formatting mode as well.

Today the request reader knows the modes --print, --split, --hosts, --range, --aggregate, --overlaps and --exclude, plus the window, help and version. The refusal for a stray --json or --csv comes from modes_reason, which walks the options table and collects every entry where is_mode() holds. The message therefore reads "选项须与 --print、--split、--hosts、--range、--aggregate、--overlaps 或 --exclude 同用". The tests in this file pin that exact text for both --json and --csv.

I am adding three modes: --plan, --import and --planner. Of these, only --plan formats rows. --import writes a plan file and --planner opens a window. If modes_reason kept using is_mode(), the message would wrongly offer --import and --planner as partners for --json. So I switch it to a takes_format() predicate on the option spec, and the list ends "…、--exclude 或 --plan 同用". The existing expectations for --json and --csv need the new wording. The strings are now long, so I split them across two literals.

The Request variant gains request::Plan (format plus file), request::Import (file plus roots) and request::Planner (files, networks, platform_named). --root is a repeatable option like --exclude. The scanner records every value in order and remembers the first one as written in root_argument, so a refusal can name it. --plan and --import share read_file_operand. It refuses a missing operand with "选项缺少文件", a second operand with "多余的参数", and an empty one as an invalid file name. "-" stays a path meaning standard input. Roots are read with operand_rules::network, so "10.0.0.1/33" is refused with the same prefix-length message as elsewhere. --root without --import has to be refused with "选项须与 --import 同用". That must hold both with --plan and with no mode at all.

The planner's operands are the subtle part. It takes files or networks in any mix. I sort each operand by whether it names an existing file, using stat. Otherwise I read it as a network with host bits cleared, the way --split reads one, so "10.1.2.3/16" becomes 10.1.0.0/16 and a bare "172.16.0.0" gets its classful /16. A bad network such as "10.0.0.0/33" then surfaces as a prefix-length refusal, not a missing-file one. Like the window, the planner must skip Qt's "-platform offscreen" pair and set platform_named.

Other edge cases to cover: --planner combined with --plan is two modes and must be refused with "选项不能同用 \"--plan\"". --json with --import and --csv with --planner must both give the formatting-modes message. A bare --planner is valid and opens with no files.

The tests should pin down each of those refusals by their exact one-line text. They should also check that --csv before --plan still sets the format, and that --root values add up across positions and families, including the "--root=" spelling, giving a Block4 and a Block6. Finally they should check the planner's split of "new.kplan" into files and the two operands into cleared networks. Here I assume no file named after either network exists in the test's working directory.